A few comment lines in the condenser plate-count search, and in the condensing-temperature rating comments, run past the project's line width. There is also a stray double blank line between functions. The comments should be rewrapped to the usual width so the file reads and diffs cleanly. Their wording and the code stay as they are.

Above the stepped plate-count search there is a comment describing how the count steps up by 10 from 10, then back by 10 and up by 2. One line of that comment mentions PlateFlowForDuty and CondenserZonesOf and runs far past the column the neighbouring lines keep to. There is also an extra empty line between the end of SteppedPlateSearch and that comment, so the spacing doesn't match elsewhere. The condensing-temperature comment in the related file has the same overlong line after "FindSaturationTemperature from the lowest upwards". Nothing in the behaviour is wrong; it is only formatting.

I am breaking the long lines at word boundaries, rewrapping the few lines that follow in the condensing-temperature comment, and dropping the double blank. I am not reflowing whole paragraphs, which would touch many more lines. Every word, including the figures 142/144 and 42/44, has to stay exactly as it is. The break after "set" in "once (CondenserZonesOf, the refrigerant flow" leaves a short line, and that is acceptable. No test applies beyond the build still compiling unchanged.